Playing a song writes it to a playback file at a caller-given path, and every stop or teardown deletes whatever sits at that path. If the user already has a file of that name, Play empties it and the next stop deletes it, even though the engine never wrote it. Two players of the same song also fight over one path, each overwriting and deleting the other's file. The engine should only ever delete a file it created itself, and never empty an existing one. When the wanted path is taken or unusable, a caller-configured fallback folder should hold the playback file instead.

Today Start calls OnStop(playFile) first, then opens the playback file with File::CreateForWriting, which creates the file or empties an existing one. It writes the song through a CArchive and hands the path to m_Api.LoadSegment. OnStop and TearDown both take the path and pass it to DeletePlayFile, which checks std::filesystem::exists and removes whatever is there. Nothing records what the engine wrote, so "the file at this name" and "the file I made" are treated as the same thing. That is the whole cause: a user's own file of that name gets truncated on Play and removed on the next stop, and a second player of the same song deletes the first one's file.

I want the engine to remember what it wrote and to act only on that. Creation goes through a new File::CreateNew that opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name, a symbolic link included, fails with EEXIST and is left alone. After creating, I store the path and the file's identity, meaning its device and inode from File::Identity, in an optional WrittenFile member. OnStop and TearDown lose their path parameter, because the path the caller passes no longer decides anything. Deletion lstat's the recorded path. On ENOENT it just forgets the record. Any other error throws FileError with Check. If the device and inode match what was written, it unlinks, and a failure there throws with Delete. If they differ, something else was put there since, so I leave it and forget the record. This keeps the documented promise that a deletion failure throws FileError.

I could simply refuse to play when the name is taken, but then a leftover file or a second player blocks playback entirely. So a caller-set fallback folder, empty by default, gets used when the wanted path cannot be created. Names there come from FallbackPlayFile, built from the wanted name, the folder, getpid() and an attempt number. Using the process id keeps concurrent programs apart. The attempt number gets past files left by an earlier process that had the same id and ended without cleaning up. I retry only on EEXIST and give up after kFallbackAttempts (100). Any other error means the folder itself is unusable, so retrying is pointless. With no fallback folder, the first failure ends it and the existing kPlayFileCreateFailedMessage warning is shown.

The segment should no longer be loaded from the path. Once the file can be replaced under its name, loading by name could play something other than what we wrote. The stack takes the song from memory instead, through LoadSegment(song), and the file stays as a record of what plays. That needs a matching change in the synthesizer API and its test double. The header comment and the OnPlay, OnStop and TearDown descriptions need rewriting to say this.

Edge cases to keep in mind. A failed load still leaves the file, and the next stop deletes it through the record, as the existing comment says. If the user deletes the file while it plays, the stop must not throw. Two engines in one process share a pid, so the attempt counter has to separate them as well. I also expose WrittenPlayFile, so callers and tests can see where the file actually went.

Tests should cover these cases. A pre-existing user file survives both a stop and a Play, and with no fallback the Play warns and loads nothing. With a fallback, the song plays from a file in that folder whose bytes equal WriteStandardMidi(song). That file is gone after OnStop, and the user's file is intact after TearDown. For two players sharing a fallback, with a leftover file on the first fallback name, the first player gets the wanted path and the second gets a different one. Each stop should delete only its own file. The existing call sites in the tests move to the parameterless OnStop and TearDown.